Every source file in a compile is tokenized twice. The preprocessor scans each file to find its imports, and then the parser reads the same file from disk again and scans it from the start. On larger projects this doubles the scanning work for no gain. The tokens from the first scan should be kept per file and used by the parse step, so that each file is scanned only once.

At the moment `Preprocessor::run` and `handleImport` read a file and hand its text to `processText`, which runs a `PQScanner` over it to find import and use statements. Each file is then recorded in `sources_` with empty text, and the parse step reads it again and scans it again. The scanner is about to get a recording hook, so I'll make `processText` take an optional token sink. I'll point the scanner at it with `recordInto` before the first `nextToken`, so every scanned token is kept, up to and including the end-of-text token. The entry point and every imported file each get their own record, which is moved into the `SourceEntry`. The record has to stay per file, because a nested import recurses into `processText` with its own scanner and must not write into the parent's record. Keeping the sink parameter optional, with a null default, lets other callers of `processText` stay as they are.

Some other pieces have to change with this. `SourceEntry` gains a tokens field. The parse step takes the sources by non-const reference so it can move the tokens into `Parser::replay`, and it falls back to the text when a file has no tokens; native modules still carry their text. Tests should check that parsing replayed tokens gives the same AST as parsing the text. They should also check that an imported file's tokens end at end-of-text and do not include tokens from the files it imports.